Saving a WebP after a flat build does not open on the head seen face-on, the way the renderer's animations do. The head only reaches full width partway through. The saved file should be drawn again from the pictures and size of the last build, head face-on first, as coin saves already are.

Right now `buildFromTick` resets `lastRendered_` whenever a flat build finishes. So `saveRendered` has no request for that build, and the save probably takes another path. The existing WebP test shows the effect: it has to search `endsMs` for the frame shown at 24 × 60 ms to find the head at full width. `buildCoin` already builds a `RenderRequest` and, once the build finishes, stores it together with `headStamp_` and `tailStamp_`.

I will move the request-building into `renderRequest(look)`, which uses the given look instead of hard-coding Coin. The storing of the request and the head and tail stamps goes into `keepRenderRequest`. A finished flat build then keeps its own request the same way a coin build does. This avoids copying the field setup a second time. Because the request is captured when the build finishes, a later change of size or pictures does not alter what is saved. A failed flat build leaves the previous request in place. The header comments for `saveRendered` and `lastRendered_` need updating to match. The test should assert that the width is 24 and that the very first frame's centre pixel is close to the head colour.